The admission and item-pipeline tests have grown fragmented and noisy. Every helper from the testing namespace is either imported with its own using-declaration or written fully qualified at each use. Closely related guarantees are spread over separate tests that each build their own scenario. Some checks repeat one another. I want these tests to read as a few dense statements of behaviour: what a refusal says, that a refusal changes nothing on disk, and how an admitted account is described. Nothing they currently guarantee should be lost. The other operation test files should follow the same style.

Today this file brings in a handful of names from kb::testing with separate using-declarations, and still writes testing::makeDirectories, testing::TempDir, testing::TestAccount, testing::itemsOf and testing::pathExists in full further down. That mix is the main noise. The sibling files for trashing, removing and restoring have the same pattern, with longer lists. I'll replace every list with a single using-directive for kb::testing and drop the prefixes. These are test translation units inside an anonymous namespace, so pulling in the whole testing namespace is harmless and keeps call sites short.

The admission tests split one idea across too many cases. RefusalTextsDependOnlyOnTheNumberOfPaths checks the texts, while ARefusedRequestOfEveryPathKindAnswersErrorAndTouchesNothing builds a second FileOpsScenario with a small tree, sends TrashItems, RemoveItems and RestoreFromTrash with bad uids, and checks that the home tree and the staging directory are untouched. I'll fold the second into the first. The tree is set up and snapshotted with listTree at the start. The text table runs as before, then the three requests are performed, and at the end the snapshot is compared and I check that world.settings.stagingDirectory does not exist. Three direct EXPECT_EQ lines read better than the pair-array loop. They keep the same expected texts: the uid 999 message for trash and remove, and the uid 4242999 message for restore.

In the table, the uid 499 row adds little next to 0 and 999. Both still cover the refusal of system-range and root uids, and noSuchAccount covers an unknown uid. I'll drop that row and leave the other bounds as they are, including the 10001-path case.

The two acceptance tests also overlap. AnAccountIsAdmittedWithItsGroupAndNormalizedHome checks the four RootFileOps fields and the empty userProtectedPaths with 10000 paths on the scenario account. TheHomeIsResolvedAnewForEveryRequest uses a TestAccount whose home is a symlink that gets re-pointed between first and second. Merging them gives a stronger test. I'll send 10000 paths inside the loop, and on each pass check that ops equals RootFileOps built from account.uid(), account.gid(), PathPolicy::normalize(account.home()) and ForeignEntries::keepTheirOwner. I'll also check that no protected paths come back, and that homeDirectory and the .ssh evaluation follow the current target. That pins both the upper bound on path count and the fresh resolution of the home on every request. The account fields are probably equivalent to what world.account() gave; gid() on TestAccount is assumed to exist and I'll confirm it.

In the item pipeline test, world.logs() followed by ASSERT_GE and indexing becomes world.log.records().at(0). If the record is missing, at() throws, and gtest reports the failure. I still need to check that the scenario exposes its log object this way, and whether logs() should stay or go.

The same consolidation applies elsewhere. In the remove tests, the path-through-a-link case joins the links-as-links test. It compares each result against an exact ItemResult in request order instead of only the outcome, and asserts the result count first. In the trash tests the long-name block leaves that test, and the unused RootFileOps local goes away. Where the restore and trash tests carry renamed or extended cases, I'll check that each old guarantee still has a home. The merged tests should pin exact refusal texts, an unchanged tree after any refusal, the full admitted RootFileOps per home target, and results in request order.